Numbered-file input reads the whole file into memory when it is opened. Real inputs run to hundreds of megabytes, so memory use grows with the size of the input. Text lines and fixed-length records should come out exactly as they do now, including LOF, line numbers and record lookup by number, while memory use stays the same for an input of any length.

Today Open reads the whole file into OpenFile::data, and NextLine scans that string from pos for the next CR or LF. The old comment says the whole-file read was chosen because inputs are small, and that no longer holds. I'll keep an open descriptor per file, owned by a small move-only wrapper that closes it. I'll take the length at open, since that is what LOF and record counts use, and read through a window of blocks by positioned reads. That means splitting the helper in the other file into an open-and-stat step and a read-at-offset step; ReadFileContents can keep working on top of them for its other callers.

The hard part is the edges. When the window is refilled, bytes already consumed are dropped, so a line longer than a block still fits. A CR that is the last byte of the window may be the first half of CR LF, so I have to read more before I decide where the line ends. If a read comes back short, the file was cut short after opening, and I shrink the size to match. Tests should put the first byte of each line-end kind just before power-of-two offsets, include a line longer than a megabyte, and check that records far apart in a large file, including a final record without its line end, read in order.